The workspace assignment test only checks the shared core and a few views. The release checks are now also a virtual base reached along two paths, and nothing confirms they survive assignment. A bad assignment operator could silently drop gate state, guided home hints or candidate ledger data. The test needs to cover the release-side views as well, in both assignment directions.

Today the test fills a source Workspace with a project root, one problem row, an asset count label and a regression state. It assigns that into a fresh Workspace and checks each field through every pointer in its loop. The comment says only the core is a virtual base reached along two paths. Per the task, the release checks are now shaped the same way. A defaulted or hand-written copy assignment across virtual bases can assign the shared base more than once, or skip it. So I want the same guarantee stated and checked for the release side.

I am not adding a separate test. I will extend this one: set one distinctive string on releaseViews.gate.state, guided.home.next and candidate.ledger.label, then expect them back for each ws in the loop. That loop probably covers both assignment directions, as the comment promises. Each value is distinct, so a field copied into the wrong slot would show up, not just a missing one. I will update the comment to name both virtual bases. Whether the Workspace assignment operator itself needs changes for the new base still needs a look. If it assigns bases explicitly, the release-checks base must be handled exactly once. The test should pin down that all three views carry their values after assignment.